The start-up window's close picture uses its own small picture-box class, which reports hover and left clicks through callbacks. The pop-up has its own picture-button class too, and the main window has a third. That makes three widgets doing the same job, each with its own click and hover rules. These should become one shared picture button that every window uses. The start-up close picture must still switch to its hover image when the pointer passes over it, switch back when the pointer leaves onto the window, and close the window on a left click.

The start-up window defines Boite_Image, a QLabel subclass with mouse tracking and WA_NoMousePropagation. It calls a Sur_Survol callback on every mouse move. It calls Sur_Clic when a left press is followed by a left release inside its rect. Demarrage builds Photo_Fermer from it and sets the pixmap with setPixmap. Photo_Fermer_MouseMove swaps in picture 4 and sets Survol_Photo_Fermer. Demarrage::mouseMoveEvent puts picture 3 back when the pointer is over the window itself. The pop-up has Photo_Bouton and the main window has Bouton_Image, both doing much the same thing. Three classes means three slightly different click rules to keep in step.

The main window's Bouton_Image is the fullest of the three. It derives from QAbstractButton, so it has the clicked signal. It also has a MouseMove signal and a Picture setter, and it can show pictures from an image list. It is moving into a shared header, aux_windows/picture_button.h, and the pop-up is changing over to it. I'll move the start-up window over too. I'll delete Boite_Image from the header and the source, change the member's type, and use Picture() instead of setPixmap in the constructor, in the hover handler, and in the window's mouseMoveEvent. The two callbacks become connects: MouseMove goes to Photo_Fermer_MouseMove and clicked goes to Photo_Fermer_Click. I could have kept Boite_Image and only tidied it, but a fourth variant is exactly what this work is trying to get rid of.

Some behaviour needs checking. QAbstractButton's clicked fires on a left release inside the button after a left press, which matches the old rule. Boite_Image set WA_NoMousePropagation so that moves over the close picture never reached Demarrage::mouseMoveEvent. If they did, the window would reset the image to 3 straight away, and a press-drag could move the window. I'm not setting that attribute on the new button, so I need to confirm that the shared button accepts its move and press events itself. Mouse tracking must also be on, or MouseMove only fires while a button is held. The pop-up's options for disabled buttons and double-clicks are opt-in, so the start-up button should keep the default behaviour.

A test should cover four things. Moving the pointer over the close picture shows picture 4. Moving onto the window shows picture 3 again. A left click closes the window. A press on the picture that is released outside it does nothing, and neither does a right click.